A session transcript keeps the first and second captures as separate string copies alongside the full output, so the same bytes are stored more than once and the three can drift apart. The two captures should come from the one output, split around the stretch taken at step 1, and everything that reads them should keep working.

Right now the captures object holds `first` and `second` as plain string members next to `output`. The dialog engine fills all three as data arrives, and this session-start test reads the first two directly. On a large configuration listing that means holding the bytes twice, which gets worse once output is allowed to grow to megabytes. Nothing forces the copies to agree with `output` either. I will keep `output` as the only store and record where the first capture begins and ends inside it. `first()` then returns that stretch and `second()` returns everything before and after it, both probably as views and not copies. Keeping copies and capping their size would still duplicate data and leave room for mismatches, so I am not doing that.

Every reader has to move from member access to the accessor calls. That includes this test, the dialog-engine tests and the judge tests, which now build a transcript by writing `output` and setting the boundaries. There are edge cases. When step 1 is never reached, `first()` is empty and `second()` equals the whole output. The banner and the tail both belong to `second()`. This test should still check that `first()` is non-empty and that `second()` contains "show running-config".